Today bxgrab-gui can only choose the camera through the KVCAM_DEVICE environment variable, so a user cannot pick the simulated camera or a GenICam camera by its device id on the command line. bxgrab-gui should accept the same `--device` choice that bxgrab is gaining, and refuse a malformed value at startup. The camera description file is also no longer only for simulated cameras, and the help text should stop saying it is.

GuiOptions holds settings, camera, the shared bxgrab::CreateOptions and saveDir. The header comment lists the options it shares with bxgrab, and the camera field is documented as a simulated-camera description file. Now that the driver can open a GenICam camera, bxgrab gets a --device option, and the GUI needs a matching place for it. I add a std::string device field with the default explained: an empty value falls back to KVCAM_DEVICE, else the simulated camera. I also widen the camera comment and list --device in the shared options.

ParseArguments has to register the option and fill the field. When the option is set, it checks the value with bxgrab::DeviceProblem, the same check bxgrab uses, and on a problem it stops with exit code 2 and the message "--device: " followed by the problem. That way both tools reject the same inputs. The device probably still has to be handed to UseDevice before the control opens, and that needs a look in the GUI's startup code. Tests should cover an unset option leaving device empty, a valid value passing, and a bad value giving exit code 2 with the prefixed message.